The stripe joiner carries its own private loop for finding the SOF0 frame header in the first stripe's header. That loop is a near copy of the segment walk the entropy-data offset lookup already does, but looser: it never checks that a segment's stated length fits inside the header. I want one header walk shared by both lookups, so malformed headers are treated the same way everywhere.

Right now `JoinJpegStripes` calls the file-local `FrameHeaderOffset` on the first stripe's header, which is `data[0]` bytes long. That helper walks segments from offset 2 and returns the SOF0 position when nine bytes from it are available. It returns 0 at the scan header or at a non-FF byte. It skips each segment by its stated length without checking that the segment ends within the header. `EntropyDataOffset` does the same walk with its own loop. I'm turning that loop into a general lookup, `HeaderSegmentOffset(jfif, size, marker)`. It rejects any segment that overruns `size`, returns the offset of the requested marker, and stops at 0xDA. `EntropyDataOffset` then becomes a thin wrapper asking for 0xDA.

In the joiner I drop `FrameHeaderOffset` and ask the shared lookup for 0xC0. The lookup only promises that the segment fits, not that it is long enough. So the caller keeps the old guard itself: `sof + 9 > data[0]` fails the join. That keeps the frame-header bytes the join probably rewrites (the line count) in bounds.

The cost is small: a header whose SOF0 segment claims more bytes than the header holds now fails the join, where before it could pass. A test should pin that case down. It should also confirm that the existing join tests still produce the whole-page stream.